When a CSV import writes into a dataset that stores records in groups, the database may refuse a record only later, when the group is stored. Today the import reports such late refusals only as a count and a few reasons, so a user with an OnRecordError handler cannot tell which record failed. Records rejected at once, by contrast, arrive with their number, line and text. Late refusals should reach the handler the same way. Refusals that EndBulk finds while an import is being aborted should also still be reported, not dropped.

Execute starts a bulk with BeginBulk on FDataSet and stores each record, either from the read-ahead or by splitting the line and calling AddRecordValues. A record refused at once goes to RecordRejected with its line and text. CommitBulk later calls EndBulk, then TakeRefusals, and passes the result to RefusedLater. TRefusals only carries Count and the first few Messages, so nothing ties a late refusal to a line. When unwinding, CommitBulk swallows EndBulk's exception and never asks for refusals at all, so those are lost.

The dataset now offers a way to name each refused record by its post number in TRefusals::Posts, and it exposes PostCount and HeldPosts. I turn this on with SetRefusedPostsWanted only when FOnRecordError is set. Its comment warns that the list piles up if the host only takes refusals at the end, and with no handler there is nobody to tell. I note the starting post number in FLastPost right after BeginBulk. After each accepted store, and only with a handler, I call RecordPosted with the line and text, so the post number can later be mapped back to them. RecordPosted probably has to copy the text: the read-ahead record's text and the view from KeepForReport are not meant to outlive the loop. It also probably should drop entries once they fall outside HeldPosts, so FPosted stays small. RefusedLater then needs a look to turn Posts into handler calls with the kept line and text.

In CommitBulk I run TakeRefusals and RefusedLater on the unwinding path as well, inside their own try/catch, because an exception must not replace the one already in flight. Afterwards, on both paths, I switch the flag off again and clear FPosted. That way a later user of the dataset does not keep collecting posts, and no stale lines leak into another run. Records with empty text, records whose split fails, and records refused at once are never entered as posted, so they cannot be reported twice.

A test should use a dataset that refuses a record only at EndBulk. With a handler, it should check that the handler gets that record's number, line and text. Without a handler, the flag should stay off. It should also check that an aborted import still reports refusals found by EndBulk, and that the flag is off and nothing is kept after the import ends.